Every write to an item makes the live list counts redo all the series work. The watch behind the counts rereads every repeat series from the store and expands each one's generated entries over the display window, even when no series has changed. With many series or frequent item edits, this is wasted work on every write. The counts should reuse the series and their generated entries between runs. The series should be reread only after a write to them, and entries recomputed only when a series or the passing of time changes them. The counts must stay exactly as correct as a fresh computation.

Right now the callback of `watchListCounts` calls `getAllSeriess(core)` on every run and passes the whole vector to `listCounts`. That function calls `generatedOpenCounts(allSeries)`, which expands every series from scratch. The watch fires on writes to both the tasks table and the repeat series table, so an item insert or completion pays for a full series read and expansion. The item side already follows the rows written through `storedItemCounts()`. The series side is the only part that starts over each time.

I want per-watch state that outlives a single run, held in a shared object the lambda captures. For the series rows, I'll use `StoreCore::RowLog` on `repeatSeriessTable()` and ask it which rows changed. I'll reread everything if the log reports any change, if it can't say (an empty optional), or if the cached copy isn't current. The log has to be created before the first read, so a write landing between the read and the log's start is not lost. If the read throws, I mark the cache stale before rethrowing, so the next run rereads rather than trusting a partial state.

For the expansion I'll use `GeneratedSeriesEntries`, the same helper the list view now keeps across rebuilds. I'll call `update(series)` on every run and take `countsByList()` from it. That way the time-driven part still gets checked each run (a new day, an occurrence coming due or leaving the window) without re-expanding untouched series. The simpler option, reading the series whole but caching only the expansion, would still hit the store on every item write. Caching in the header-level `listCounts` doesn't fit either, since that function is stateless.

This needs a `listCounts` overload that takes the generated counts by list directly. The existing vector-based overload becomes a thin forwarder over it, so its callers keep working. The header gets the new declaration.

The test should compare the watch's rows with a fresh `listCounts` computed from `storedItemCountsByList` and `getAllSeriess` after each kind of write: an item added, an item completed, an exception day set on a series, and the series moved to another list. It should then advance the clock a day and write an item. That last step pins down that a time change alone, with no series write, still brings the extra past-day occurrence into the counts.